When an ONU's configuration is saved, several settings are silently dropped. Nothing is written for the link record, or for these per-UNI settings: admin state, description, auto-negotiation, flow control, loop detection, looped state, and ingress and egress policing. After a reload, or when the saved file is inspected, those settings are missing even though the operator set them. Saved ONU configuration should carry all of these settings so they survive a save and restore. The other save paths in the same set should keep working as they do now.

Right now every one of these save entry points is an empty function in a file of placeholders. That covers qelOnuCfgSaveLink, qelOnuCfgSaveUniAdmin, qelOnuCfgSaveUniDescription, qelOnuCfgSaveUniAutoNego, qelOnuCfgSaveUniFlowCtrl, qelOnuCfgSaveUniLoopDetect, qelOnuCfgSaveUniLooped, qelOnuCfgSaveUniEgressPolicing and qelOnuCfgSaveUniIngressPolicing. The comment at the top of the file says each placeholder is meant to be replaced by a real one. Whatever drives the save calls into these with an OnuCfgFile, an OnuCfgSaveCtx and a UNI index (or, for the link, an OnuLinkRecord plus an index). The calls succeed and write nothing, so the saved configuration is quietly incomplete.

The cause is simply that real writers were never provided for this group. I'm writing proper implementations that read the relevant state through the save context and emit the matching lines into the file. They will live alongside the other real save code. Once they exist, the empty definitions here have to go. Keeping both would give duplicate definitions of the same signatures at link time. It could also let a stub win if build configurations differ.

I could fill in the bodies directly in this file instead. But the file's stated role is to hold temporary no-ops until each gets its real home. Putting real logic here would blur that and make it harder to tell what is still unimplemented. So I leave the remaining stubs alone: CATV, protection, RSTP, IGMP, alarms, age time, MAC limit, QoS, storm, speed/duplex, VLAN mode, multicast VLAN, tag handling and the POTS group all stay no-ops for now. I only delete the nine that now have real counterparts.

For the new writers, a few cases deserve care. A UNI whose value matches the default probably should not produce a line, so the saved file stays comparable with what the other writers emit; I need to check how the existing real writers handle that. Descriptions may be empty or contain characters that need quoting. Ingress and egress policing may be disabled or only partly set. The looped state may be read-only status rather than configuration, so I should confirm it really belongs in the saved file. The int index must stay within the ONU's actual UNI count, and the link index within its link records.

A test should pin down a round trip for each of these attributes. That means setting a non-default value on a UNI, saving, and checking that the expected line appears in the output. Another case should check that a UNI left at defaults produces no spurious lines. It is also worth a build check that exactly one definition of each of the nine functions is linked, so a leftover stub cannot shadow the real code.